When a copy or merge job finishes in the copy tool windows (the copy dialog, the SEG-Y directory copy and the SEG-Y merge), the window shows nothing about how it went. The outcome and counts appear only on the console, which is easy to miss. Each window should show, once the job ends, whether it succeeded, failed or was stopped, along with the summary counts.

Today CopyToolDialog::runJob wraps the job in a std::function<void()> and discards the bool from job.run(). The comment says the job reports its outcome on the console. Once the job ends, the dialog only re-enables the choosing buttons. SegyDirCopy and SegyMerge do the same. The jobs already keep the facts: failed, aborted, and the counts they write through JobConsole::count. I will make JobConsole remember each count line and build a JobResult from them. Then I will give the jobs a result() accessor, so the window uses the same text as the console and does not recount anything. For the merge job, the merged flag moves from a report() parameter into a member, so result() can read it. The runJob overload then takes std::function<JobResult()>, and the CopyJob overload returns job.result() after run(). A shared view added to each window keeps the three windows consistent.

The view must be cleared when a new job starts, so an old result does not stay on screen during the next run. It must be shown only after the controls are enabled again. An abort has to win over a failure, because a stopped job also counts as failed. Tests should check that result() gives Aborted, Failed or Done in that order of priority, and that the counts match the console lines without the three leading blanks.